Reading a map is slower than it should be. Most lines are clean: one quoted pair, a block name or a brace, alone on a line. Yet each line goes through the full token reader, and each pair is handed to its entity on its own. Clean maps should read faster. The parse must still give the same entities, pairs, outputs and reports as before, including what a report sees of the entity at the moment it fires.

Today MapEntity::AddReadKey takes one pair at a time. It interns the key, stores the value with its SourcePlace, and calls FieldFollows, so the entity's keys_ grows one push_back per pair. I want the parser to collect an entity's pairs and hand them over in one piece, so AddReadKeys takes a vector of KeyValue whose texts are already stored in the entity's pool. It then inserts them all at once, which lets keys_ grow by exactly that count when they are the first pairs it gets, and runs FieldFollows over each pair in order. That keeps the rule that the last name, class or id pair sets the field. Passing texts already in the pool keeps the insert a plain copy.

The tricky part is reports. A report may run script code that looks at the entity, so the parser has to hand over any pending pairs before every report. It also has to hand them over at the end of the run, and only if the document was not replaced. A nested entity must not take the outer entity's pending pairs. The header comment has to change to match. Tests should check that a report sees every pair read before it. They should also check that every corpus map reads the same when it is rewritten to force token-by-token parsing.